When a report's buffer file name (the report's name plus ".buf") already holds something, such as a symbolic link, opening the report stops the run with "Too many levels of symbolic links". In a directory everyone may write, like the site's temp, any user can block a report this way. Instead, the report should go on. Whatever already sits under that name should be left untouched, unless it is the buffer of a killed run, which may be replaced. The buffer should be readable by its owner alone whatever the umask, and buffers that killed runs left behind should be cleaned up.

Today, opening a print handle creates the buffer under a fixed name, the report's name with ".buf" added, and refuses to follow a link there. The existing test, TheBufferFileStaysTheOneTheHandleMade, expects the open of "link.ps" to abort with "Error 40 (Too many levels of symbolic links) attempting to create buffer file" and the link's target never to appear. Nothing gets written through the link, which is right. But the run dies, and anyone who can write the directory can plant a name there and stop every report. The buffer's mode also follows the umask, so with 0002 the group can read a file that holds every line of the report.

My plan is to treat the usual name as a first choice rather than a requirement. If the name is free, or holds a buffer that a killed run left, the handle uses it. If it holds a link, another user's file, or the buffer of a live run, I leave that alone and create a fresh buffer with a name of its own in the same directory. Liveness is judged by an exclusive flock. Each run holds the lock on its buffer for as long as it owns it, so a buffer with no lock held belongs to a run that no longer exists. Replays must then find the buffer through h->path and never rebuild the name from the report's name. That part of the replay code still needs a look, because it probably assumes the usual name. The buffer is created with mode 0600 explicitly, so the umask plays no part.

The simpler option, failing with a clearer message, still leaves any writer of a shared directory able to stop reports, so I am not taking it. Always using a random name would avoid collisions, but it would lose the usual name in the common case and litter the directory. The copy and ODF-fill code now write beside their destination under names of their own and sweep what killed runs left. Doing the same here lets all three share one scheme and one set of test helpers for planting and checking leftovers.

There are edge cases. The name may be a dangling link: the link must stay a link and its target must not appear. A planted file owned by another user must keep its contents byte for byte. A killed run's buffer is replaced in place, so the handle's path equals the usual name only in that case. When the handle is destroyed, whichever file it used must be gone, checked with symlink_status so that a dangling entry would count too. The sweep of leftovers must remove only unlocked files that this user owns, and keep links, other users' files and locked files.

The existing test changes accordingly. Opening "link.ps" now succeeds, c->path differs from the usual name, the target does not exist, and the link is still a symlink. New tests cover the rest. One checks mode 0600 under umask 0002, in a private directory and in a sticky world-writable one. Another runs through four planted cases: another user's file, a link, a live run's buffer with a lock held, and a killed run's buffer. For each, the buffer stays in the scratch directory, has mode 0600, is owned by geteuid(), and replays the expected records. A third plants leftovers beside the name and expects only those of killed runs to be swept.

The test file will need fcntl.h and sys/file.h for O_CLOEXEC and flock, and a small RAII holder to restore the umask. Chowning a file to OTHER_USER needs privilege. The test environment probably provides it already, since other tests use the same constant, but that is worth confirming.